When a teacher searches for a pictogram and the word isn't in the index, the picker just shows an empty grid. It doesn't say that nothing was found or which languages were searched. If the word belongs to another language (say "Marienkäfer" while the languages are Italian and English), there is no way to add that language and search again. The only way to confirm a choice is a double-click or Enter, because the dialog has only a Cancel button. The picker should say what it didn't find and where it looked, let a language be added without losing the typed word, and offer an OK button that is enabled only when a pictogram is selected.

Today PictogramPicker holds its index by const reference, index_, and searches only that one index. Search fills results_ with index_.Search(typed, kShown) and selects the first row if any. Nothing happens when the result is empty, so the grid just goes blank. The modal dialog lives in the static Choose helper. It builds a QDialog with a Cancel-only QDialogButtonBox and returns a pictogram only when the picker emits chosen. There is no notion of the current selection as a "pick", and nothing outside the picker can swap the index.

A reference member cannot be reseated. To let the picker search a different index after a language is added, I change index_ into a pointer initialised from &index and add SetIndex(index, languages). SetIndex always records the language list, because the message uses it. It swaps the index and reruns Search on the current field text only when the picker has a field and the new index is available. That keeps a picker that already showed its "what to install" message from searching, and it stops an unavailable index from replacing a working one. The typed word is preserved because I reuse field_->text().

For the empty result I add a word-wrapped QLabel, nothing_, placed between the field and the grid and hidden at first. Search sets its text every time. With no languages known it reads "No pictogram for "%1"". Otherwise it reads "No pictogram for "%1" in %2", using LanguageNames(languages_) from PictogramLanguages.h for the list. The label shows only when the trimmed word is non-empty and the model has no rows. That way an empty field never complains, and a successful search after a language switch hides it again.

For OK, the dialog needs to know whether something is selected and what it is. I add current(), which reads the grid's current row and returns results_->At(row) when it is in range, otherwise nullopt. The grid_ null check covers the missing-words path. I also add a picked(bool) signal. It is emitted on currentChanged from the selection model and on the model's modelReset, because a reset to zero rows may not fire currentChanged reliably, and the button state has to follow either way.

The Choose helper goes away. The dialog is growing language handling, an OK button and state, so a static function inside the picker is the wrong home for it. A separate PictogramDialog class, built from the set of indexes, the languages and the word, can own the OK/Cancel box, AddLanguage and choice(). The QDialog and QDialogButtonBox includes leave this file. Callers of Choose need a look and must move to the new dialog. QtSetsDialogs probably no longer needs symbols at construction, so main can construct it without them.

A test should open the dialog with Italian and English and the word "Marienkäfer". It should check that the visible label reads exactly "No pictogram for "Marienkäfer" in Italiano, English" and that OK is disabled. After adding "de", the message should be gone and OK enabled. Clicking OK should accept the dialog with the ladybird emoji as the choice. The existing keyboard, double-click and missing-words tests must keep passing.